Each shared service singleton repeats the same construction logic, creating the object, moving it to the application thread and parenting it to the application. This is easy to get wrong and can drift between copies. Location detection should also not read the body of a reply that is not readable.

Today InfoService::shared() builds its singleton with an inline lambda. The lambda news an InfoService, moves it to QCoreApplication's thread and sets the application as its parent. HttpSession and AuthService each carry a copy of the same three steps. I want one helper, SharedInstance::create, that takes a factory and does the thread move and parenting in one place, so every shared() call reads the same. Once that is done, QCoreApplication is no longer needed here directly. The function-local static stays, so lazy, once-only initialisation is unchanged. The helper itself still needs a look to confirm it does the same move and reparent.

In detectLocation's finished handler I call readAll() unconditionally. On a reply that is no longer open, Qt would probably warn, so I guard it with isReadable() and fall back to an empty QByteArray. HttpSession gets the same guard. The status and error checks that follow are left alone. A test should check that a failed or aborted reply still reaches the failure path with an empty body. It should also check that shared() hands back the same instance each time, living on the application thread.